The recovery-kill and single-instance tests each repeat the same setup: locate the built karvello program, skip if it is missing, copy it into a private folder, and point the runtime directory at a temporary folder. This setup should live in one shared place so both tests stay consistent.

Today initTestCase in TestRecoveryKill sets XDG_RUNTIME_DIR to the temporary runtime folder. It builds the program path from KARVELLO_BINARY_DIR, skips with QSKIP when that file does not exist, and copies it into m_programFolder as "karvello". TestSingleInstance does the same thing almost line for line. Any fix to this setup, such as a platform suffix on the executable or a different way to set the runtime folder, would have to be made in both places. I'll move it into a shared support helper, ProgramCopy::Make, which takes the program folder and the runtime path.

The test still has to tell "not built" apart from "copy failed". The first must stay a skip and the second a failure. So the helper reports through a bool out-parameter whether the built program exists. When it was built, the test checks that the returned path is non-empty. An empty path means the copy or setup failed.

The helper itself needs a look to be sure it still sets XDG_RUNTIME_DIR before returning. It must also leave built false when the binary is absent. A test should confirm that both suites still skip cleanly without a build and still find the copied program when one exists.